The main window has no undo and redo. A mistyped box, a wrong trapezoid count or a dropped wing can only be fixed by retyping or by reopening the file. Users want Undo and Redo in the menus, with captions in both languages, and every view, tab and the title kept in step when a step is undone. After "Calculate", the window also jumps back to the top of the scrolled client area, so the user loses the place they calculated from. It should stay where it was.

Today TForm1 owns the aircraft model (`aircraft_`) and the analysis data (`analysis_`), and the controls are the only record of the design. `WindowInputs()` rebuilds an `AircraftInputs` by reading every wing tab, the positions and the wing-count buttons. `RecomputeAircraft()` feeds that to `PrepareAircraft`, and several signals trigger it: `PositionsChanged`, `OpenEnded`, and the tab change when results are invalid. Opening a file works the other way. `FileCommands` emits `Loaded`, and `ShowLoadedInputs` pushes the description back into each tab. The title follows `DesignStateChanged` and every wing tab's `InputsChanged`. `OnCalculate` catches exceptions itself and writes the failure to the memo.

Undo cannot be added on top of this. An edit leaves no record except the text now in a box, so there is nothing to reverse. The design has to become real data that every edit passes through and that the controls only display. I am moving the model, the analysis and the open design into one `Workbench` member. Writes go through `Design` setters such as `SetWingBox` and `SetWingCount`. The workbench reports each change, and views redraw from it through `Follow`. An undo stack over `Design` then needs nothing from the window. Putting undo snapshots into the existing signal web would be simpler, but it would mean rebuilding controls from snapshots and suppressing the feedback signals each time. That is the same job `ShowLoadedInputs` does, spread to every edit.

The window shrinks to a change handler. When a change touches the wing count or replaces the design, it shows the count on the wing-count choice and calls `ShowWingCount` under a `QSignalBlocker` on the tabs. Otherwise hiding a tab could fire `OnTabChanged` and run another preparation, even though the workbench has already prepared. It then hands the change to each wing tab and the aircraft tab, and redraws the title when the file state changed. `WindowInputs`, `SelectedWings`, `ShowLoadedInputs` and the connections to `FileCommands` go away, and `RecomputeAircraft` becomes a call to `workbench_.Prepare()`. Start-up loses its setup code: the workbench prepares the start-up design once, and the window only draws it. The memo's heading depends on the language, so the language file has to be read before the workbench is constructed. That is why it goes into the initializer.

The wing-count drop needs care. Before asking, the window shows the current count again so that "Save" writes the wing that is about to go. If the user cancels, nothing changes and the earlier count stays checked. If they allow it, `SetWingCount` runs and the change handler shows the new count. The language switch now goes through `SetEnglishMessages`, and `ApplyLanguage` also retitles the undo items. `OnCalculate` hands its failure heading, in the current language, to `workbench_.Calculate`, which probably takes over the error reporting. Before calculating, it records both scroll bar values and restores them afterwards. Hiding the focused Calculate button moves the focus, and `QScrollArea` would otherwise scroll to the newly focused widget.

Other parts change with this. The wing tabs and the aircraft tab take the workbench, write typed values through the design helper, and gain their own `Follow`. `FileCommands`, `ResultCommands` and `BalanceCommands` now take the workbench in their constructors. `RefinedCheckCommand` still takes the model and the analysis, now read from the workbench. The new `UndoCommands` sits on the menus. I still need to check that `MarkBoxRanges` runs somewhere after a load, since `ShowLoadedInputs` used to call it.

Tests should cover several cases. Editing a box and then undoing restores the box, the planform and the title's modified state. Undoing a wing-count change shows and hides the right tabs without an extra preparation. Cancelling a wing drop keeps the earlier count. "Open" followed by undo behaves sensibly. The start-up design does not count as modified. The scroll position is the same before and after "Calculate", including when the calculation fails.